Several widget classes keep member pointers to children that are only used inside their constructors. Examples are the panel viewport's screen reader, the shortcut chip's key caps and the welcome page's start button. These fields, and the header includes and forward declarations they need, add noise and coupling. Make them constructor-local and leave behaviour unchanged.

The viewport constructor creates a PanelScreenReader parented to the viewport. It connects heightChanged to setWindowHeight with a queued connection and stores the object in m_reader. I can't find any other use of m_reader in this file. Probably nothing else reads it either, but I still need to grep the whole class to confirm. Qt parent ownership keeps the reader alive and deletes it, so a local `auto *reader` is enough. Once the member goes, the header no longer needs panel_screen_reader.h, so I move that include into the .cpp.

The same pattern applies to m_caps in PanelShortcutKeys, which is created only in the else branch, and to m_start in WelcomeLayout. Each can become a local, and their forward declarations of KeyCaps and WelcomeButton can be dropped. Other files that relied on the header's transitive include need a look. There is no behavioural change to test. The existing tests should still show that the queued height updates resize the window and that the start button stays the default button.